The command-line converter cannot choose how the pages it writes bring the Ruffle player. The script always comes from the pinned public web address. That is no good for people who publish offline or on an intranet, and no good for those who want no player script at all. The window is getting a Ruffle choice, so the command line needs a matching `--ruffle` option. Its value should name the mode exactly, for example `copy` to put the runtime beside the page. Leaving the option out should keep today's behaviour of using the public address. A missing or unknown value should be a usage error, like the other bad options.

The options parser builds a ConvertOptions with the format, output folder, size, quality, keyframe, audio quality, mono, link, skin, overwrite answer, jobs, json flag and the list of files. The tests here check that every option is read, that defaults hold and that files after `--` are taken literally. They also check that a table of bad argument lists each gives back a string instead of options. Nothing in ConvertOptions says how the page loads Ruffle. The page writer and the rest of the conversion now take a RuffleMode (Public, Copy or None), and the window already puts that mode into its request. So the command line is the one way in that cannot set it.

I want a `ruffle` member on ConvertOptions, read from `--ruffle <name>`, that defaults to RuffleMode::Public. That keeps today's pages unchanged for anyone who does not pass the option. The accepted names should be exactly what RuffleModeName gives for each mode. The end-to-end helpers build the argument from RuffleModeName, so the parser and that function must agree. I would rather match the names exactly than fold case. `Public` with a capital letter should be rejected, which keeps one spelling in scripts and in the usage text. The link value is left exactly as written, but that is a different matter: a link is free text, while this is a closed set of names.

The case that matters most is `--ruffle a.avi`. Here the user forgot the value and the file name sits where the value should be. The parser must not quietly treat that as a mode, and it must not drop the file and go on. It should report a usage error, the same as `--format avi`. Since `a.avi` is not a mode name, looking the value up and failing on anything unknown covers this, as long as an unknown value is an error and not a fall-back to the default. Arguments after `--` must stay files even if they look like options. The existing defaults case already passes `--json` after `--`, and the ruffle default should hold there too.

Outside the parser, I probably need the usage or help text to list the option and its names. ConvertOptions also has to flow into the conversion request, so that the page writer receives the mode and the copy step runs before the page is written. I should check how the request is built from options, and that a failed copy is reported and not ignored.

In the tests, I add `--ruffle copy` to the every-option case, between `--json` and the files, and expect RuffleMode::Copy. That line is getting long, so I let the formatter put one argument per line. I expect RuffleMode::Public in the defaults case. Both `{"--ruffle", "Public", "a.avi"}` and `{"--ruffle", "a.avi"}` go into the usage-error table. The page contents and the copied files are covered by the separate Ruffle and end-to-end tests, so this file only needs to pin down parsing.